Renaming a column's caption only checks the column's own table, and only when the name is set in the editor. A project column has copies in many tables, so it can take a caption that another project column already uses, or one that a regular column uses in a table holding its copy. Two sessions can also each pass the check and then both save the same caption. Duplicate captions must be refused both when the name is set and when it is written. The error should name the column, and where relevant the table, that already holds the caption.

Today SetName calls catalogue::ColumnNameTaken with data_.TableID, and that only answers whether another row of GEOCOLUMNS in that table has the same GC_NAME. For a project column this is the wrong scope. Its siblings are the other project columns of data_.ProjectID, and its copies sit in real tables where they can meet other captions. The message says only "column %s exists" and repeats the requested name, which does not tell the user what they collided with. DoWriteDB then writes the row, the copies and the component params without looking at captions again. A check done at SetName time is stale by the time the write run starts.

I will move the scoping into one place, CaptionClash, which returns a ready message or an empty string. For a regular column it asks which column of the table holds the caption. That means ColumnNameTaken becomes a lookup that returns the stored GC_COLUMN of the first holder by position. For a project column it first walks the other project columns and compares each with SameProjectColumnName. Project names may have their own equivalence rule, so I use that helper rather than plain SQL equality. It then asks whether any table holding a copy has another column with that caption, taking the first table by display name. SetName and the write path both use this function, so they cannot drift apart.

The write-time check goes inside the run, in CheckCaptionInRun. If the stored GC_NAME equals data_.Name, or there is no row at all, I return S_OK and leave the write as it was. An untouched caption should never block saving other properties, even if a duplicate already exists from before. For a project column I lock the row of every copy table before checking. Otherwise a concurrent rename in one of those tables could slip in between my check and my write. The table IDs are sorted with memcmp so every session takes the locks in the same order. That avoids sessions deadlocking on each other. A table deleted meanwhile gives E_EMPTY_LIST, and I treat that as nothing to check rather than as a failure. Each query uses a fresh statement through q.Next().

On a clash I restore data_.Name and the base name from the stored value so the editor matches the database. I finish the run with the error, report it, put the text in msg and return E_DUPLICATE_NAME. On any other non-OK result, such as a failed lock, I skip the updates and let the existing run.Finish path report the failure. I considered keeping only the SetName check and relying on a unique index. But captions of project columns span tables, and no single index expresses that.

The catalogue needs the new queries: ColumnWithCaption, CaptionInCopyTables with a small holder struct for the table and column names, ProjectColumnNames, CopyTables and StoredCaption. The header will need <utility>, and this file will need <cstring> for memcmp. CaptionClashText and SameProjectColumnName have to exist with the signatures I use, and that still needs a look. Any other caller of ColumnNameTaken also has to be moved over.

Tests should pin down several cases. A project column renamed to another project column's caption fails at SetName. So does one renamed to a caption used by a regular column in a table holding its copy, and that message names the table. A regular column still collides only within its table. Writing with an unchanged caption succeeds despite an existing duplicate. Two sessions that both set the same caption end with the second WriteDB failing with E_DUPLICATE_NAME, writing nothing and showing the stored caption again.